The batch mode can only compute forward: each row gives every input and gets the results back. The window can also search for the value of one input that makes the main result reach a target, but a file cannot ask for that. Rows should be able to name the unknown in a `buscar` column and the target in an `objetivo` column. The row should then report the value or values found in an `encontrado` column, along with the results at that value. A clear refusal should say when the request cannot be met. Files without `buscar` must come out exactly as before.

Today `RowCalculator::calculate` reads the case letter and the options. It then calls `readFields`, which walks the case's field table and reads every field the options ask for, plus the hidden ones that are held, through `number(column, emptyAsZero)`. It calculates and writes `resultado`, `unidad`, `H` and `aviso`. There is no path that leaves one input open. The search engine (`searchValue` with a `SearchRequest`, `searchableFields`, `describeSearch`) already exists, so the batch only needs a way to drive it.

I add `Buscar` and `Objetivo` to the word columns, and `kNames` gains "buscar" and "objetivo". When a row's `buscar` cell is empty, nothing changes: `readFields` runs with no skipped field and the plain calculation follows. Otherwise I resolve the unknown first. I look through `searchableFields(input)` for a field whose own column matches the word, using `sameWord`. I pass over fields without a `column`, because those are read through `eitherColumn` and have no single header a user could name. If the name matches but the calculation is `None`, I refuse, because the main result is the target and that needs a calculation. If nothing matches, I refuse and list the offered columns along with the case letter. That way the user sees what these options allow.

`readFields` gains a `skipped` argument and passes over any table entry whose `control` equals the unknown's. The unknown's own cell is ignored, so it may be empty without a "Falta" refusal, and it cannot disagree with the search. Comparing by control rather than by pointer also skips the other meanings that share that control.

`objetivo` is a word column, not one of the number columns, so `number(column, …)` cannot reach it through `numberColumn`. I therefore split `number` into a thin wrapper and an overload that takes the cell text and the name to report. The existing parse and refusal logic then serves the target too, and an empty target still refuses with "Falta objetivo", since `emptyAsZero` is false. The order is unknown first, then the fields, then the target, and only if nothing has been refused do I build the request with `SearchTarget::Main`. Offering the H target from a file can wait.

For output, `writeSearch` joins every found value, each formatted by `valueText` to 6 digits, with spaces into `encontrado`. It writes the results computed at the first found value. It sets `aviso` from `describeSearch` when there is not exactly one value, or when a whole-number search beats the target instead of meeting it. When nothing is found, the results stay empty and the aviso explains why. `encontrado` must be cleared at the start of each row along with the other result fields. `RowResult` needs the new string, and `runBatch` adds the `encontrado` header and cell only when the file has a `buscar` column. That keeps existing files byte-identical.

Tests should cover several cases. A row that searches a field recovers the typed value and writes the same results as the forward row. A non-empty cell in the unknown's own column is ignored. An unknown name is refused with the offered list, and a searchable name under a `None` calculation is refused. An empty `objetivo` is refused. A whole-count search that can only beat the target carries an aviso. A file without `buscar` gains no extra column.